ReadPropertyMultiple requests are encoded into a standalone byte buffer, which the caller then copies behind the datagram headers. The service data should be writable directly after the headers an encoder already holds, with the existing standalone form still producing the same bytes.

Right now encodeReadPropertyMultiple builds its own BACnetEncoder. It starts a size estimate at zero, adds per access the context object ID size plus two plus the properties times maxPropertyReferenceSize, then writes each access and returns the bytes. Callers such as DeviceReader and EngineRequests hand that buffer to the engine, which puts the BVLL, NPDU and APDU header in front of it. That is an extra allocation and copy on every request. I want an overload that takes a BACnetEncoder& and appends to it, so the request datagram writer can hand over its header-filled encoder. The old function becomes a thin wrapper around the overload.

One detail matters. The size estimate has to start from encoder.bytes().size() and not from zero. Otherwise the reserve falls short of what is already there plus the new data. With an empty encoder the output stays byte-identical. A test should check the whole datagram octet by octet: BVLL, NPDU, APDU header with service 14, then the access spec with its opening and closing tags.